mxhost has two problems. First, if a script's input never ends a line, as with /dev/zero, some modes read forever and the runner hangs. The limit of 1048576 bytes per line should hold in every mode, including --check, --list-classes and --list-modules, and each should report the usual "this line is longer than..." error. Second, an empty folder name passed to -p or -o is accepted. One reader takes it to mean the current folder and another takes it to mean nothing. It should be refused with a usage error that points the user to ".".

Today the main run path already rejects an overlong line. The existing test expects "patch.mxs:2: this line is longer than 1048576 bytes: is this a script?" and status 1. That limit is probably enforced only where the script is actually executed. The other modes (--check, --list-classes, --list-modules) seem to read lines through a path that grows the buffer without bound, so endless input with no newline never returns. I want every mode to go through one bounded line reader, so the limit and the message are the same everywhere and name the file and line 1. I will not add separate checks to each mode.

For folder names, -p and -o currently take whatever string follows, empty strings included. An empty string is ambiguous: path joining treats it as the current folder, while a "was a folder given?" check treats it as absent. The fix is to reject empty values when parsing options, for both the "-p ''" and "-p=" spellings, and to do it before any mode runs. That way --list-modules refuses it too, and nothing gets written, not even a recorded x.txt. The exit status should be 2, matching usage errors. The message should read "mxhost: -p: an empty folder name (for the current folder, write -p .)", and likewise for -o.

The tests need to cover several things. Reading /dev/zero in each mode must give status 1 and exactly the limit message. I will wrap that run in a timeout so a regression fails instead of hanging, and skip it where /dev/zero is missing. Each empty-folder spelling must give status 2, an error message beginning with the expected text, and no output file. Finally, "-o . -p ." must still succeed, to show that the explicit spelling works.